When the program opens a page in a browser, any browser command that starts at all counts as success. This holds even when it fails a moment later, for example with "no handler" or a nonzero exit, so the next candidate is never tried. The user gets no page and no clue why. Starting a browser should only count as success if it does not fail quickly. A quick failure should move on to the next candidate and log a short, readable reason.

Today startBrowser sends the browser's error output to a pipe that nobody reads and starts the command detached. It returns 1 whenever the exec itself succeeded. Because the detached start leaves nothing to wait for, an early exit status or complaint is lost. I want a process-level call, tryProgram, that starts the program detached and watches its first moments. It reports a failed exec's errno, an exit status (128 plus the signal for a killed program), and up to the first 4096 bytes of error output. The watch ends early when the program ends or writes to standard error. Only the go-between can reap the grandchild, so I give ProgramStart a watch duration and the read end of the error pipe for it to poll. The go-between passes the status out through its own exit code.

A program still running when the watch ends gets status 0 and is left running. The browser code logs the first line of error output, shortened and with control characters replaced, or falls back to the status. The test should cover a clean exit, exit 3, a complaint while the program keeps running, a kill, a timeout, and a missing program (ENOENT, 127).